When a page title sits deeper than the lists already open, the page-list nesting code builds its list markup in a kept string before writing it, and splits very deep nesting into chunks. The rest of the converter now writes generated markup as separate pieces. This code should do the same while producing exactly the same output bytes.

Today `nestLevel` returns early for a level of zero or less and otherwise counts the title. It then clears a static `std::u16string` and fills it. It adds "<hr><br>" when `separator` is set. It adds "</li><li>" when `level` equals `listDepth`, and otherwise adds one "<ul><li>" per level until `listDepth` reaches `level`, flushing whenever the buffer reaches `fileBufferSize`. Finally it writes the buffer. Every piece is a fixed ASCII literal, so assembling them gains nothing. The same-level case can be a single literal write, with or without the separator, followed by a return. The deeper case can write the separator joined to the first "<ul><li>", then one "<ul><li>" per remaining level. That removes the static buffer, the flush check and the `<string>` include.

One thing I still need to check: the new deeper path always opens at least one list. The old loop opened none when `level` was below `listDepth`. So callers must close lists down to `level` or lower before calling. A test should compare output bytes for same-level and deeper titles, with and without the separator, including a very deep jump. It should also confirm that `listDepth` ends equal to `level` and that `pageTitlesWritten` increments once per call.